A loaded spec file's canonical text is still just the file's own bytes. So a file whose only change is formatting counts as changed, even though its meaning is the same. Loading should produce true canonical text with the file's comments kept in place. It should also refuse files whose canonical form grows past 1 MiB.

Right now the loader's canonical_text ignores the object and returns the input text unchanged. Its own comment admits that a file counts as unchanged only when its bytes are. With the canonical writer available, I can build the text from objects::object_to_value(object), ordered by the kind's type index. I will pass it the comments gathered from the source text so they keep their places. The other option is to strip comments. That would lose information users wrote, so the header comment on SpecFile::canonical should now say "comments kept".

Canonical output can grow compared with the input, so I am putting a cap on it. max_canonical_bytes is 1'048'576. A file over the cap fails as "spec.syntax" with the message "file is {} bytes in canonical form, the limit is {}". The check is strictly greater than, so exactly 1 MiB still loads. The load_file doc comment needs this step added after the rule checker. Tests should cover comment placement, a cosmetic reformat giving the same canonical text, and the boundary at exactly the limit and one byte over it.